When a fix entry is refused, the update-DR dialog should focus the offending date or time field using the same field mapping as the initial-fix entry. Today the dialog keeps its own copy of that mapping, and the two copies can drift apart.

Right now `UpdateDrDialog::FieldWidget` has its own switch over the six date and time `FixField` values. It takes `&DayField()`, `&MonthField()` and `&YearField()` but the pointer-returning `HourField()`, `MinuteField()` and `SecondField()`. It also handles course and speed, and returns null for anything else. `FixEntryGroups::FieldWidget` maps the same six fields through `PartField(DateTimeGroup::Part)`. So one concept is written twice with different accessors.

I'll move the date/time mapping into a free function in the fix-entry-groups unit. It takes a `DateTimeGroup&` and the field, and returns null for fields outside the group. It can't be a member of `FixEntryGroups`, because this dialog owns only a date-time group, not those groups.

Both `FieldWidget`s will handle their own fields and fall through to the shared function in `default`. That means position fields still come back null here. This dialog needs the new include.

The older `DayField`-style accessors may become unused, which needs checking. A test should pin each date/time field to its `PartField` widget, course and speed to their edits, and a latitude field to null.